The catalogue's frame-size lookup and the planner rules are tied to the concrete grid widget. They read its pick columns by name and cannot be used or tested without building a full grid. They should work against plain row data, and filling the pick lists should belong to the page.

Right now the catalogue header forward-declares TPlanGrid. FillPickLists finds the cResolution and cCompression columns with qobject_cast on ColumnByName, then fills their Items and sets DropDownListStyle. LookupFrameSize reads those same columns' Items, and it returns nullopt when either column is missing. The planner rules also take a TPlanGrid. So the pure catalogue logic depends on the widget and on column names as strings. I'll make LookupFrameSize take a TPlanRows and read rows.pickList(kResolution) and rows.pickList(kCompression). I'll drop FillPickLists from the catalogue, since the page's fillPickLists now owns that start-up job. I'm not keeping a grid overload, because that would leave the widget dependency in place.

The lookup still has to return nullopt when a text is in neither list. That case protects loaded rows, which keep their old frame size. Callers of FillPickLists and LookupFrameSize still need a look. A test should check that the lookup ignores letter case but treats spaces as significant, and that it returns nullopt for unknown texts when run on a fake TPlanRows.